The ranking window always lists the fixed ten stages, even when the game is playing a set with fewer stages. It should show only the stages of the set being played, in the places the ten rows use, and hide the other rows in both modes.

Today the window smoke test builds the ranking window, `Form4`, from `RecordTable::fresh()` alone, with no stage set. The other windows are built from nothing or from plain defaults. Once `Form4` learns which set is being played, it needs the set at construction, so this case stops compiling. Form1 already passes its `stages_`. Here the simplest fitting choice is the original stages at a portable location in `QDir::tempPath()`. That keeps the test out of any real data folder, and it matches what the game shows when no other set is chosen. The ranking tests do the same through the overload of `openRanking` that builds `StageSet::original` itself.

One thing still needs a look. The `location` made inside the lambda ends when the lambda returns. If `StageSet` or `Form4` keeps a reference to it, as the comments on `GhostStore` and `FileStagePictures` suggest the set's location may have to outlive its users, the location would have to live as long as the window. This test should only pin that every window still opens with the same name and settings. The behaviour for smaller sets belongs in the ranking tests.